Several source files no longer match what the project's formatter produces. This includes the professional (profissional) SQL helpers, the user and web-account SQL helpers, and the schedule tests. Long QStringLiteral SQL statements, a few stream chains and some test initializers are wrapped by hand in ways the formatter would change. Any formatting check or later edit then picks up unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour: the same SQL text, the same bindings and the same test cases.

The professional SQL helpers build their statements from adjacent string literals inside QStringLiteral. insertSql and modifySql open the literal on the same line as the return, and the continuation strings are aligned under the opening quote. In read, the first select fragment sits on one long line after the stream operator. The same goes for the first insert fragment in save. In save, the db::nextKey call for jornada_trabalho is broken right after the assignment, with every argument pushed onto the next line. None of this is wrong at runtime, but it is not the shape the formatter settles on, so running it rewrites these spots every time.

What I need is for the files to be stable under the formatter. The layout it wants is consistent across these files. A multi-line literal argument starts on its own line after QStringLiteral's opening parenthesis, indented one level. A single over-long literal in a stream chain also moves onto its own line, indented past the operator. The nextKey call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis. I apply exactly that and nothing else, rather than hand-wrapping to some other taste that the next formatter run would undo.

The real risk in a change like this is the SQL text itself. Adjacent literals are concatenated, so the leading and trailing spaces inside each fragment are what keep keywords and column lists apart. I move whole literals between lines without touching their contents. That keeps " select a.Id_Unidade_Trabalho, ...", " from %1 a " and the rest byte-for-byte the same, along with every named placeholder such as :OLD_Id_Profissional, :controle and :key. The .arg(t.table) call and the conditional fragments that pick between c.nome and null for nome_dia stay attached to the same literals. Bind order and the key counters in save are left alone, including the comment about reading the highest keys before the deletes.

The same pass covers the sibling files. In the user SQL helpers, selectSql, insertSql and modifySql get the same literal layout. The stream chain in nameTaken splits one fragment per line. The web-account insert is reflowed the same way. In the tests, the fixture's unit insert literal moves onto its own line. The longer ScheduleConflictRule cases and the designated-initializer case put one field per line. One expected row in the ListEditing test is misaligned by a space under its neighbour, and that gets fixed too. Each of these is whitespace and line breaks only, and the test data stays identical.

There is nothing else to change: no declarations, call sites or schema. Other files in the project may also drift from the formatter, and they probably deserve the same treatment, but that still needs a look. I would rather keep this pass limited to layout than mix in logic edits that would be hard to review.

For verification, the existing tests are the guard. The schedule conflict cases and the Profissionais fixture tests run the same statements and expectations, so they should behave exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is what this change is meant to secure.